When a simulation runs under the interactive service, solver_main should cope with that service shutting down mid-run. The run should stop cleanly between two steps, report success rather than failure, and initialize only when it starts at time 0.

Today solver_main returns 0 in two cases: the loop reaches the stop time, or the model's terminate request ends it. Every other ending raises ksv::Failure, except a result writer exception, which passes through to the caller. An interactive session adds two needs. If the service ends while the loop is still running, the run has to end, but that is not an error. It should not raise the failure path with status -1 and report statistics as if a step had failed. Also, an interactive run can probably be resumed or restarted at a later time, and re-initializing the model there would overwrite its state. So only a run that starts at time 0 initializes.

I plan to check whether the service has ended between steps, not inside one, so a step and its emitted rows stay consistent. Allocations must still be released on this new exit path. The header comment needs to describe both behaviours. Tests should pin down three things: an interactive run whose service ends mid-run returns 0 with the rows up to that point; a non-zero start time skips initialization; and non-interactive runs behave as before.